Gesture recognizers ignore where the finger actually is and the other recognizers it meets. A tap or pan simply goes to the recognizer named. So a test passes even when the view is in no window, is covered, or sits under an alert. Nothing decides among competing recognizers. A nearer one does not win. "Must wait for that one to fail" and "recognize together" are not honoured. A recognizer that succeeds does not take the touch away from the control or table row beneath it.

Touches should land where a person's finger would and be settled among recognizers as the platform settles them. Swipes and long presses should be recognized too. That way tests catch the wrong gesture winning.

Today each recognizer acts on its own. `TapGestureRecognizer::tap` stores the location, calls `admit` and jumps straight to Ended and back to Possible. `PanGestureRecognizer::begin` resets the translation, calls `admit` and enters Began. After that, `change`, `end` and `cancel` only step the state if it is already Began or Changed. `admit` checks the gate conditions: enabled, attached, view interactive and not hidden, touches reaching the application, and the two delegate answers. It never asks whether the point is covered, whether the view is on screen at all, or which other recognizers sit on the path from the touched view up. That is why a button in no window can still be "tapped", and why no test can show one recognizer beating another.

The cure is to stop letting a recognizer drive itself. A call on a recognizer becomes a person's touch aimed at a point of its view. That touch is routed from the screen down through the touch module, which hit-tests, collects the recognizers of the touched view and its ancestors, and arbitrates. `tap` then asks `tapWhereViewShows` and reports whether this recognizer ended up in the outcome's recognized list. `press` does the same through `pressAtScreenPoint`. A pan opens a `Drag` at the view's screen point and moves it. I could keep `admit` and add a priority pass on top, but arbitration needs the whole set of competitors at once, so it belongs in the router. The recognizer keeps only the questions the router asks: `receivesTouchOn`, `recognizesSimultaneouslyWith` (either delegate may allow it), `waitsFor`, and `tryToBegin`. `tryToBegin` first checks a virtual `canBegin`, so a scroll view's pan can refuse an axis it cannot scroll, and then checks the delegate. A refusal sets Failed. `reset` returns to Possible.

Coordinates change meaning. `location_` is kept in window coordinates, so `locationInView` converts from the window, and a null view now means the window. Translation and velocity are vectors and must not pick up a view's offset. `windowVectorIn` converts two points and takes their difference, and `windowVectorFrom` does the reverse for what callers pass in.

There are edge cases to handle. Beginning a pan while a drag is still live must cancel the old drag first. If the new drag is not taken by this recognizer, I cancel it and drop it rather than leaving a finger down. `end` and `cancel` move the drag out of the member before lifting, because the actions they trigger may call back into the recognizer. `tap` and `press` hold `shared_from_this()` for the same reason: an action may detach the recognizer. `requireGestureRecognizerToFail` ignores null and itself, and it holds weak references so a dead recognizer waits for nothing. Swipe matching picks the dominant axis, with ties going horizontal. It needs at least `kMinimumDistance` along that axis and the direction bit for the sign.

Callers have to follow. `tap` now takes a tap count instead of a touched view, and pan `begin` takes an initial translation. Tests that tap controls must first put them on screen, as the controls tests now do with `showOnScreen`, and they should assert that a tap on a view in no window fails. The header's comment and accessors for routing (`transitionTo`, `setLocationInWindow`, `setMovement`) change with this.

Tests should pin several things down. A nearer recognizer beats an ancestor's. Simultaneous recognition lets both run. A recognizer that must wait begins only after the other fails, and fails when the other succeeds. A successful recognizer cancels the control's touch and keeps a table row from being selected. A covered or modal-hidden view receives nothing. Translation read in a moved subview must equal the window vector.